When an exchange is abandoned while the colorimeter head is still sending its reply, the leftover bytes reach the link later. The next exchange then takes them as the start of its own reply, and that reply comes out corrupted. The link should throw away the rest of an abandoned reply, so that later exchanges read only their own answers.

Today the save-as window's unload stops the accumulation timer and clears the waiting flag when a name-list reply (step 14) is in flight. The head keeps sending, though. Those bytes land in the serial input, and the next exchange's AccumTick appends them to its reply. Clearing gstrAccumCommMsg[0] alone can't fix this, because most of the bytes haven't arrived yet. So I'm declaring, next to the link timeouts, a count of owed bytes and a deadline, plus two functions. AbandonReplyInProgress records how many bytes gintClmtrExpectedReplyLen still owes. DropAbandonedReplyBytes strips that many from what comes in.

The deadline matters for the edge cases. If the head stops sending partway, the debt must not eat a later real reply. After the deadline, the count goes back to zero. InitializePublicCommVariables resets the count as well. PurgeMScommColormtr1Input_buffer has to run what it discards through the dropper, so the count stays right. AccumTick should reset the silent-tick count on any byte, abandoned ones included, so the link doesn't time out while the head is still talking. A test should abandon a name list mid-reply and check that the next exchange's reply arrives clean.